The upload example only runs as a plain CGI program. It builds one request from the process environment in main, answers it, and exits. It also escapes the uploaded file's name, type and title by writing straight to stdout. The library is gaining FastCGI support, and the examples should show how to use it. The same upload form and answer page should work unchanged whether the program is started as a CGI or kept running as a FastCGI application that answers many requests. Nothing of an upload should stay behind once the request is answered.

Right now main constructs a CgiRequest from argc and argv, handles a body that is too large or unreadable, and prints the answer page. The page escapes the file name, the content type and the optional title with cgi::write_html(stdout, ...). Under FastCGI the response does not go to the process's stdout; it goes through the request's connection. So writing to stdout directly would bypass the stream the page helpers use. That is why the escaping has to go through the request, as request.write_html, the same way page_printf does.

The structure I want is the one the other examples are taking. All of the page logic moves into a function in the anonymous namespace, answer(CgiRequest&), which returns the exit status. main then just calls cgi::serve(argc, argv, answer). I'd rather not have the example detect the FastCGI mode itself, because serve already knows how to run a handler once per request under FastCGI and once per process under CGI. The early returns for body_too_large and the unreadable-body error page stay as returns from the handler. With the default report setting, the client still gets a page. The header comment moves from describing the spool file as gone "when the program ends" to gone "once the request is answered", because a FastCGI process lives on between requests.

The include of html_escape.h gives way to serve.h. A test should run the example both ways, as a CGI and as a FastCGI application. It should upload a file whose name needs escaping and check that the escaped name, the size, the type and the title come back in the response body, not on stray stdout. It should also check that no spool file is left in the working directory after each request.